The pad bar at the bottom of the main frame does nothing. Creating it fails, and every pad operation reports failure or returns an empty string. Users get no "Output" history page and no named scratch pads, and callers cannot add, find, remove, clear, activate or fill a pad. They also cannot read the active pad's text, selection or name, or save and restore the bar's tab state. The bar should be a working docked strip with a tabbed area: an "Output" page first, then named editable pads. Pads must outlive any report that happens to be open.

Right now CMyPadView is a set of stubs. Create returns FALSE. AddPad returns -1. FindPad, RemovePad, ClearPad, ActivatePad, SetPadText, SaveState and LoadState all return FALSE, and the three getters return empty strings. CalcFixedLayout ignores its arguments and returns m_sizeDocked. OnCreate only forwards to CControlBar::OnCreate, and OnSize does nothing. The message map has no entries, so even those handlers never run. The frame cannot get a pad bar at all, and nothing that writes to a pad has anywhere to put its text.

The bar needs a real window. I plan to register a small window class once, using std::call_once so a second bar or a second Create does not register it again. I set CBRS_BOTTOM | CBRS_BORDER_TOP in m_dwStyle and create the bar as a visible, clipping child of the parent at m_sizeDocked. A null parent fails at once. I'll wire ON_WM_CREATE, ON_WM_SIZE and ON_WM_ERASEBKGND. In OnCreate I build a COXTabViewContainer over the client area, owned through a unique_ptr made in the constructor. I insert a plain "Output" window as page 0, set the output text colour to blue, and activate that page. OnSize moves the container to fill the client rect, but only when the container exists and both sizes are positive. OnEraseBkgnd returns TRUE because the container covers the whole bar. CalcFixedLayout keeps m_sizeDocked and, when stretching, widens whichever axis the dock asks for to 32767. The destructor destroys the window if it is still alive.

For pads, the container already builds view pages from a runtime class, so I use AddViewPage with CMyEditView. The alternative the code base suggests is making each pad on the current document. I avoid that on purpose: I set m_pCurrentDoc to nullptr in the create context. A pad made on a report's document would be torn down when that report closes, and pads must belong to the bar. After the page exists I look up its index by title, activate it, and record a PadViewEntry in m_mapPads keyed by name. FindPad is a map lookup that fills the out pointer only when the caller passes one. RemovePad deletes both the container page and the map entry.

Several operations need to locate a page by title and bring it forward, so I'll put that in one private helper, ActivatePage. It returns the index, or -1 when the name is null, the container has no window, or the title is not found. ActivatePad, SetPadText and RemovePad all use it, and ClearPad is just SetPadText with an empty string. The getters read the container's active page. The selection comes from EM_GETSEL and is cut out of the window text. I guard against an empty range and a start past the end of the text, so a stale selection cannot index outside the string. SaveState and LoadState pass straight through to the container. This is probably why the new COXTabViewPage template exists elsewhere: edit-view pages need the container's scroll bars and should keep them in sync.

Things outside this file still need a look. The header must declare the new helper, m_wndOutput, m_clrOutputText and the container pointer. The frame that creates the bar must dock it, and callers that used to get failures may now see real page indices.

A test should cover the following. Create fails with a null parent and succeeds with a frame, leaving "Output" active at index 0. AddPad followed by FindPad finds the entry, and the new pad becomes the active name. SetPadText then GetActivePadText gives the text back, and ClearPad empties it. GetActivePadSelection returns the selected substring and an empty string for an empty selection. RemovePad makes FindPad fail afterwards. Closing a report document leaves existing pads intact. CalcFixedLayout returns 32767 on the stretched axis and m_sizeDocked otherwise.